The test for pausing a comm worker during a write phase has a timing race. After the worker resumes, it waits only until group 9 is reported written, but the phase's closing log text comes later. That makes the later checks on events and log flaky. The test should wait until the write phase has actually finished.

In APauseDuringAWritePhaseKeepsTheGroupsNotYetWritten, the test calls world.shared.PauseWorker(false) and then waits with WaitFor until HasEvent reports GroupWritten(9). After that it reads world.Events() and checks that the phase starts again with the two groups left. The worker probably emits the group-written event before it logs its closing text for the phase. So the wait can end while the worker thread is still running, and anything the test later reads about the end of the phase may not exist yet.

I want the wait condition to be the last thing the phase produces. The closing message "参数写入完成" comes after the final progress, so I will poll world.LogLines() until that exact line appears. Waiting on the group event plus a sleep would still be racy. The event assertions after the wait stay the same. They now run against a finished phase, which makes the test deterministic.